The command-line front end's free functions are named in two styles. Helpers such as programPath and folderOf are camelCase, but the CLI entry point, its option parsing and regional check, and the tape and file helpers it calls (TapeFileText, TerminalText, ShownPath, DisplayModeFromCode and others) are PascalCase. This makes it hard to tell a free function from a class member like Controller::LoadTape, and each new helper has to pick a style. The free functions the CLI uses should follow the camelCase style, with no change to what the program does or prints.

Right now run() calls ParseCliOptions, RegionalOptionsError, TerminalText, DisplayModeFromCode, TapeFileText and ShownPath, and the exported entry is RunCli. Nearby code already names free helpers in camelCase, such as programPath in main and folderOf in the controller. Member functions like Controller::LoadTape and Controller::WriteTapeFile use PascalCase. So a PascalCase free function looks like a member at the call site. That mismatch is the whole problem. Behaviour is fine, and I want it left exactly as it is.

I'll rename the free functions to camelCase: parseCliOptions, regionalOptionsError, terminalText, shownPath, displayModeFromCode, tapeFileText and runCli. The file and codec helpers the controller calls get the same treatment: decodeTapeFile, readFileBounded, writeFileAtomically, encodeTapeFile and readTapeFileEvents. I'm leaving Controller's own methods as they are, because members keep PascalCase. I'm also not touching Machine in this pass. Adding aliases under the old names would keep both spellings alive and defeat the point, so every call site moves at once. The declarations in the headers change with their definitions. For RunCli that means the CLI header, main(), and the test helper cli(), plus the tests that call it directly with a terminal stdin or a full output stream.

Nothing inside the functions changes. The "numarill-cli: " prefix, the kCliUsage text on bad options, and the exit codes 0, 1 and 2 all stay the same. So does the OutputFailed path that returns 1 when writing a tape line fails, and so does the "Cannot open file" message built from the path and the errno text. The comments describing RunCli and RegionalOptionsError still read correctly. I should search the project for any other callers of the old names, probably in the GUI or other tests. Mixing old and new spellings would fail to compile, so leftovers will show up when I build.

No new tests are needed. The existing CLI tests already pin the output and exit statuses, including the tests for input ending mid-line and for a failed write to standard output, and they only need to call runCli. If they pass unchanged apart from the name, that confirms the rename kept behaviour intact.